The Kuwahara-Nagao dialog takes the iteration spinbox's range and default from constants on the operator class. Other dialogs are doing the same thing. The limits and defaults should live in one place with the parameter values, so the UI and the operator can't drift apart.

Right now the dialog configures iterationSpin with OPKuwaharaNagao::minIterations and maxIterations, and seeds it with OPKuwaharaNagao::defaultIterations. That ties the widget to static members on the operator class. It also keeps the default as a separate constant from whatever parameter value the operator actually uses. The same pattern shows up in the SNN, region growing, salt-and-pepper, Gauss and split-and-merge dialogs, and they are all moving to a parameters struct. I'm switching this dialog to KuwaharaNagaoParams::minIterations and maxIterations, with the default read from a value-initialized KuwaharaNagaoParams{}.iterations. Reading the member initializer means only one default exists. A second static default constant could disagree with it.

The operator side still needs a look. The old OPKuwaharaNagao constants should go or forward to the struct, and any other users of them need updating. The struct's bounds need to stay usable as compile-time constants for setRange. A test should pin down that the spinbox's minimum, maximum and initial value match the struct's bounds and default-constructed iterations.